Filling a list from a large query is slower and uses more memory than it should. The cost is mostly per field: every field read builds its own value object, and that object carries storage for every kind of value at once, including a full date-time object, even when the field is a number or text. The value object should be small and cheap to build. A date-time field must still read back as the same date and time, show the same display text, and treat NULL or unparseable values as empty.

Today FieldValue holds an mInteger, an mReal, an mText, an mBytes and an mDateTime side by side, whatever its kind. dateTime() copies the QDateTime in, dateTimeValue() hands back a reference to it, and forDisplay() checks mDateTime.isValid() before formatting. Only one of these members is ever meaningful, yet a list fill pays to build and destroy all of them for every field it reads. The record set is also being reworked to keep cells flat and build values only when a field is read, so this value has to be light.

My plan is to drop mDateTime and store a date-time as one qint64: the Julian day times the milliseconds in a day, plus the milliseconds since the start of that day. A bool mValid tells an empty date-time (from NULL or a failed parse) apart from a real one. mInteger and mReal can then share a union, because a value only ever uses one of them. dateTimeValue() rebuilds the QDateTime from the day and the milliseconds, and it now returns by value. It returns an empty QDateTime when the kind is wrong or mValid is false. Storing the QDateTime's epoch milliseconds would be the other obvious choice, but that goes through time zone conversion. Splitting into date and time rebuilds exactly what the parser built. The parser keeps years between 100 and 9999, so the Julian day stays positive and the division and remainder come out right.

Because of the union, I still need to check that realValue() and the other accessors pick mInteger or mReal by kind and never read the member that was not written. I also need to check callers that keep a reference to dateTimeValue() beyond one expression. Tests should check that a date-time with seconds and milliseconds round-trips exactly and that midnight displays as the date alone. They should also check that an invalid input and emptyOf(DateTime) both give an empty display and an invalid dateTimeValue().